The Presence tests wait for the presence client's socket state with QtTest's wait-and-compare macro inside GoogleTest fixtures. If that wait times out, GoogleTest probably never hears about it, so a broken connect or disconnect could pass unnoticed or cut the test short. These waits should fail visibly as ordinary GoogleTest failures while still letting events run until the state arrives.

Three waits in these tests use QTRY_COMPARE on dm.TCPClient->state(). One waits for ConnectedState after the identity line. One waits for UnconnectedState after the peer closes the connection. One waits for UnconnectedState after AppUserKontrol tries a port that nothing listens on. The macro spins the event loop, then finishes with a QCOMPARE. That comparison reports through QtTest's result machinery and returns from the enclosing function when it fails. These are GoogleTest TEST_F bodies, and no QtTest run is active, so a failure probably either goes unreported or just returns early and skips the later checks. Either way, GoogleTest would not flag it, and the point of the waits is lost.

I'll keep the waiting and drop the comparison step. QTest::qWaitFor also processes events until a predicate holds or it times out, and it returns a bool. A lambda that compares the state, wrapped in EXPECT_TRUE, turns a timeout into a normal GoogleTest failure. I'm choosing EXPECT over ASSERT because the checks that follow, such as reading "PNG" after tmrKontrolTimer or accepting a new connection, still run and give more context if the state never arrived. The lambdas capture by reference and read the live socket each time.

The tests should still pin down the same behaviour: connected after the identity line, unconnected after the server drops the connection, and unconnected with no dialog text when the service is unreachable. Other tests in the project that use QtTest wait macros inside GoogleTest still need a look.